When a scanned JPEG is turned in the view before printing, the decoder picks how far to reduce it from the file's own portrait or landscape shape, not from the paper it will print on. A turned page can then come out too coarse. The reduction should follow the page as laid out, so turned drawings keep enough pixels.

Today PrintPicture::load asks PrintLayout::pixelsForPaper for the pixels the paper needs. That function guesses portrait or landscape from ownSize and scales the paper box to the picture's aspect. For a portrait scan laid out turned, the paper really spans the page's width along its long side, so 1240 pixels across is too few. Yet reductionFor still picks a half at 150 dpi. The file alone cannot tell us this, so load needs the laid-out page size. I add an optional QSize laidOutAs, defaulting to invalid so that means "as the file is". layoutFile passes its pageSize. pixelsForPaper takes an explicit landscape flag and bounds the paper by ownSize in each direction separately instead of keeping the picture's aspect.

Other callers of pixelsForPaper, if any, need a look, since its signature changes. The test table gets a laidOutAs column. The existing rows keep their expected sizes and formats, with laidOutAs left invalid. A new row, the 2480 x 3508 grey scan at 150 dpi laid out transposed, must decode whole instead of halved.